The parameterised gtest suites inside the project's own namespaces refer to gtest as plain `testing::`. With a shared test-helper namespace of that same name about to appear under the project namespace, those references would no longer reach gtest and the tests would stop compiling. The control-packet test should keep building and running exactly as it does today.

This test sits inside quorvel::agent and names gtest through unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo`. Unqualified lookup starts in quorvel::agent, then moves to quorvel, and only then reaches the global scope. The duplicated reference checksum in the IP-packet and ICMP-reply tests is moving into a shared helper in `quorvel::testing`. Once that namespace is declared, any file under quorvel that can see it would resolve `testing` to the project's namespace, which has none of gtest's names. This file probably does not include that helper today, but a transitive include could bring it in at any time. Adding a `using` or renaming the helper namespace would only move the problem, so I write `::testing::` everywhere, as the other suites are also being changed to do.

The fix is only a matter of spelling. The cases, their expected values and the lambda that builds each test name from `info.param.name` stay the same, so the instantiated test names do not change. No new test is needed. It is enough that the suite compiles and every case still passes.